The configuration manager spells out the XML element and attribute names it looks for as inline string literals: "Units", "Unit", "nameOrIpAddress", "password" and "allowUserList". The runner filter in the reply worker is being moved into its own component, and it reads the same document. Both readers should take these names from one shared place so they cannot drift apart when the editor's format changes.

Today `cConfigManager::GetAdminPassword` walks the document with a stream reader. It skips anything that is not a `Units` element. Inside that it looks for a `Unit` whose `nameOrIpAddress` attribute matches the wanted name and reads its `password` attribute. `CheckForAllowUserLists` reads `allowUserList` from the top element and compares it with "true". All of these names are literal `QLatin1String("...")` arguments. The runner filter, which leaves out passwords and adds unit addresses, has matched the same names in its own text code. That code is leaving the reply worker for a separate filter component, so this is the moment to give the names one home in a shared names header under a `ConfigNames` namespace.

I keep the reader logic exactly as it is and only swap each literal for the matching constant, still wrapped in `QLatin1String`. The constants therefore need to be plain `const char*`-style values that `QLatin1String` accepts. I leave the "true" comparison value as a literal because it is a value, not a document name. Nothing should change in behaviour, so the existing admin-password and allow-user-list tests should pass unchanged. It is worth adding one check that a `Unit` with an empty password still makes `GetAdminPassword` return false. The new filter component still needs a look to confirm it uses the same constants.